Several things about the device control path are wrong today. A device message that needs the mixer, sent while the device sleeps, only finds that out after the sleep instead of failing at once. A reply-less command reports success even when its packet was never written. Thread-priority negotiation can commit a byte of the thread object that only happened to equal the priority once. A failed buffer initialisation can queue a stream restart for every client. Callers should get an immediate, distinct "not ready" answer, honest delivery results, and no side effects from failed calls.

Today handleDeviceMessage returns a bool, so the ioctl path can only tell "worked" from "didn't". There is no notion in DeviceContext of whether the device is in D0. A message that talks to the mixer while it is powered down simply waits for the exchange and fails afterwards. Meanwhile command() ignores the status of sendCommand and returns true, so a SET that never reached the mixer is reported as delivered. I want a LONG poweredUp flag in DeviceContext, read with ReadAcquire. It is probably set and cleared in the power callbacks, which still needs a look. I also want handleDeviceMessage to return NTSTATUS: STATUS_DEVICE_NOT_READY up front when the message needs the mixer and it sleeps, STATUS_INTERNAL_ERROR on failure. The caller in deviceMessage has to be adapted to pass the status through.

Which messages need the mixer has to be decided per id and direction. The GET of the boot device is the edge case: when bootDeviceValid is set it comes from the cache and must not be refused. For the same reason the exchanged answer is normalised to 1 or 0, so the cached and live paths agree. The sendCommand comment must now say that an unwritten command fails its message.

Priority negotiation scans the KTHREAD bytes for one equal to KeQueryPriorityThread. A single match can be a coincidence, and committing it means writing 31 into an unrelated byte at every block boundary. I'd rather not trust a fixed offset, so FileContext gets probeMatchedPriority, with 0 meaning none, and probeFollowsPriority. Moving the probe resets both. A commit is refused until the byte has matched two different priorities. The byte read goes through ReadNoFence8 instead of a volatile cast.

In initBuffers, checkBlockSize ran before the caller's event and buffers were validated, so a bogus call could restart streaming for everyone. I move it, together with reading wasEnabled, into the second locked section after validation. A test should set a block size with one streaming client and then fail initialisation with a bad handle, a short input and a short output. It should assert that the block count and the client count are unchanged.